The catalog test fixture carries one-line helpers (a scan-the-"in"-folder shortcut and a hash-by-name shortcut) and a patch-level constant that add indirection without earning their keep. The fixture should lose them, and the rename and removal test should still read clearly and pass.

Today TCatalogTest offers Scanned(), which opens a catalog, adds the folder Path("in") and scans it once. It also offers a static Hash(name), which builds a patch with MakePatch and returns CatalogSound(...).Hash. Next to them sits kPatchLevel, a patch-common index. The test that follows marks through changes, renames, removals and folder renames reaches for both helpers. I suspect that is their last use, and that kPatchLevel has no users left, but I need to grep the test sources to confirm before deleting anything.

I would rather inline the steps in this one test than keep thin wrappers in the fixture. I will call Open(), AddFolder(Path("in")) and Scan() directly, and compute the hash as CatalogSound(*MakePatch("Lead Pad")).Hash. The test's behaviour must not change. It should still check that "Lead Pad" comes back from LoadIndex with the categories Lead and Pad, and that the tag and favourite set on that hash survive the later steps. Removing kPatchLevel means realigning the trailing comments on the remaining constants.